The network-client tests say more than they need to. The redirect, oversized-reply and long-operation cases each repeat the same request dispatch. They carry a separate expected-outcome column that follows directly from the other columns, and they include rows that add run time without adding coverage. I want these tests shorter and easier to read. They must still prove three things: only same-origin GET redirects are followed, an oversized reply ends the call with a reason, and long Agent operations outwait the short idle limit. Each test should say its rule once, not spell it out in every row.

Right now `redirects` takes five columns per row, including a `followed` flag. Every row sets that flag exactly when the redirect is same-origin and the method is GET. The test then branches into two separate blocks of assertions. The cloud-or-agent dispatch expression is also written out in full here and again in `oversizedRepliesAreAborted`. `longAgentOperationsOutwaitTheShortLimit` uses two data rows that rebuild the same delayed reply and differ only in whether `agentRequest` or `agentRequestLong` is called.

I'll add a small `call(cloud, method, body, status)` helper. It routes to `net::cloudRequest` on `/api/auth/login` or to `net::agentRequest` on `/status`, which matches what the redirect test already uses. The oversized test will go through it too. Its cloud GET then hits the login path instead of `/api/cloud/nodes`. That should not matter, because the size limit does not depend on the path. In `redirects` I'll compute `followed` as `sameOrigin && method == "GET"` and drop the column. The rule then lives in one place, and three plain comparisons replace the if/else: request count 2 or 1, status 200 or 0, and the error text empty or `redirectRefusedText(target)`. The empty-text comparison on the followed path assumes `replyErrorText` returns an empty string for a normal reply, and I still need to check that. I'm dropping "agent POST 308 elsewhere" and "agent GET 302 same origin". Both are covered in spirit by the rows that stay, which still include a cloud GET 301 same-origin row and an agent POST 307 same-origin row.

For oversized replies, the old streaming rows announced four times the cap and then streamed past it. So the "streams past the cap" case really had a Content-Length too, and never tested a body that runs until close. I'll reduce the table to a single `announced` boolean. When it is false, the reply has no Content-Length and streams `kApiReplyMaxBytes + 8 MiB`. When it is true, the reply announces `kApiReplyMaxBytes + 1` and streams nothing extra, so the guard on the announced length must act alone. One byte over is the tightest bound, and it replaces the terabyte row. The streaming case depends on the test server's Reply being able to omit Content-Length (`noContentLength`), so that server support needs a look or an addition.

The long-operation test becomes a single function. I'll queue two copies of the 1200 ms reply, with `blockingIdleTimeoutMs` set to 300 and `longOperationIdleTimeoutMs` set to 5000. The short `agentRequest` must come back without `installed`, and the following `agentRequestLong` must return `installed: true`. This relies on the server serving queued replies in order, one per incoming request, even after the short call has given up. The fixture's `net::timing::reset()` in cleanup restores the limits afterwards. Merging the rows also saves one setup and teardown of the fixture.

The rest of the suite is being tightened the same way. The package-download hostile-host rows are losing their `streamed` column in favour of a no-Content-Length endless reply, so the same Reply option matters there. Other test files are also dropping redundant rows and table-driven duplication.

What the tests must still pin down is the following. No request ever reaches the other origin. Refused redirects report status 0 with the refusal text. Both oversized shapes report `replyTooLargeText(kApiReplyMaxBytes)` with status 0. The short limit gives up where the long one waits.